The app-level tests start their Qt application through a helper that lives only in the app test folder and is tied to Tavlo. Test setup should go through the shared test-support utility, named with the application class to use, so all suites create the app the same way.

Today the restart-road tests call TavloTestApp() from tests/app/tavlo_test_app.h, both in the RestartRoadProcess Walk test and in the RestartRoadTest fixture constructor. The same call appears in the startup, single-instance and browser-engine suites. It is a Tavlo-specific wrapper in the app test tree that probably only creates a TTavloApplication once. The shared support code already has tests/support/qt_app.h, which probably offers a templated TestApplication. Going through that with TTavloApplication as the argument removes the duplicate path for creating the application.

I plan to replace each TavloTestApp() call with TestApplication<TTavloApplication>(). I also need to include app/startup/tavlo_application.h in each file that does not already include it, because the type is now named at the call site instead of inside the old header. All the suites listed have to switch together. After that I need to check whether the old header still has any users before I delete it. One edge case matters: the road process calls this after its GTEST_SKIP guard, so the skip runs before any application exists. I should keep that order. The existing tests should pass as they are, with the application created once per process and reused across fixtures.